When a skinned form first comes up, or is re-skinned on refresh, it flickers under Wine. Resizing to the skinned frame changes the window's outline and then its size. Each of those frame changes erases every child control at once, so the controls blank and repaint more than once. Screen areas the window used to cover, such as the cut-away corners or the strip left by a smaller frame, can also stay stale. The wanted result is that the frame paints once in its skinned form, the controls paint once after it, and uncovered areas are redrawn by whatever lies behind.

At the moment `Start` calls `ResizeToSkinnedFrame(false)` while in `SkinState::Resizing`, and `Refresh` calls `ResizeToSkinnedFrame(true)`. Both leave painting to whatever the resize triggers. The comment in `Refresh` says "The resize painted the frame", and then it invalidates the client area and children once more. Under Wine that assumption costs us. The resize is two frame changes, first the outline (window region) and then the size. Each change erases all children together, so the controls flash twice before the final redraw. Wine also does not reliably repaint what the old rectangle covered outside the new shape.

My plan is one wrapper, `ResizeWithDrawingHeld(bool refreshing)`, used at both call sites. It records the window rect, turns drawing off with `WM_SETREDRAW` FALSE, runs the existing `ResizeToSkinnedFrame`, and turns drawing back on. With redraw suppressed, nothing is repainted for the stale areas, so I have to invalidate them myself. I take the old rect as a region. For the new area I use `GetWindowRgn`, falling back to the full new rect when it returns ERROR (no region set), and offset it to screen coordinates. I subtract it from the old region, and if anything is left, I invalidate that desktop area with `RedrawWindow(nullptr, …, RDW_ALLCHILDREN)` so the windows behind repaint. Then I invalidate the form itself with `RDW_FRAME` and erase across all children. Region handles go in `OwnedRegion` and both are checked before combining. I could have tried to keep the resize to one frame change, but the outline and the size are set separately, and holding redraw covers both without rearranging `ResizeToSkinnedFrame`.

In `Start` I add `RedrawWindow(... RDW_UPDATENOW | RDW_NOCHILDREN)` straight after the resize. The frame gets its first skinned paint at once, and the controls paint in the normal course. In `Refresh` the resize no longer paints anything, so the comment there changes. The trailing invalidate stays, so controls repaint once in their new colours.

Edge cases: a form with no window region, a frame that grows (the difference is empty, and `CombineRgn` returning NULLREGION skips the desktop redraw), and the `refreshing` flag, which must still reach `ResizeToSkinnedFrame` unchanged. A test under Wine should count child erase/paint messages during `Start` and `Refresh` and expect one round. It should also check that a shrunk frame or cut corners leave no stale pixels behind.